The app assumes dollars everywhere. Amounts carry a hard-coded "$" and there is no way to pick another currency. Also, the Set-Up page gives no way to reach the tariff schedule: the price field Text100(7) only asks for one flat price per KWH, even when a tariff sets the price.

Users outside the US want to choose their currency symbol and code from Set-Up, and have that symbol show wherever amounts appear, including the data Explorer. They also want to open the tariff editor from Set-Up, and clicking the price field should open the same editor.

Today this file builds the app's windows. The Explore factory makes an ExplorerWindow from only the data directory and clock, so the explorer keeps its own built-in "$". The Set-Up tab gets the data-files panel, but it has nothing for tariffs or currency. The PriceField on Text100(7) is built with its default ask dialog and can only take a flat price. So the new currency setting in Settings and KelvoraCore::setCurrency cannot be reached from the UI, and the tariff editor has no way in at all.

For the explorer, I'll set its currency symbol from currencySymbol(core.shared().settings) when the window is made. Changing the currency later therefore probably won't update an explorer that is already open. That seems fine for now, but it is worth noting.

For the tariff editor, I want one instance shared by two callers: the new TariffPanel on the Set-Up tab, under a "Tariff" section, and the PriceField's new open-editor hook. The straightforward approach would be to let each caller make its own editor, but then two windows could edit the same tariff book and get out of step. Instead I keep a QPointer in a shared_ptr that both lambdas capture. The editor is created on demand with &window as its parent. If it gets closed and deleted, the QPointer goes null and the next request builds a fresh one. Its starting price is read from Text100(7) through numericValue, so I need the numeric header. The panel gets setCurrency as a lambda that forwards to core, and the core itself validates the symbol and code.

The lambdas capture core and window by reference. That is fine only because both outlive the widgets they are handed to, which I should confirm holds for the panel. PriceField's own logic still needs a look: it should open the editor only when a tariff is in force, otherwise keep asking for a flat price, and do nothing with an empty open-editor hook.

Tests should cover several things. Opening from the panel and then from the price field should give the same editor. After that editor is destroyed, the next open should make a new one. A new explorer should show the configured symbol. The panel should reject an invalid symbol or code and leave the settings unchanged.